The skin builder source, and the tests and loader code around it, are not formatted the same way throughout. Trailing comments are padded to different columns. Some long expressions run past the column limit while others wrap early. Short `case` bodies and `if`/`else` chains sit on one line in some places and are split in others. This makes the code harder to read and means any run of the project's formatter produces unrelated churn in future changes. I want the files brought to one consistent format. Behaviour must stay exactly the same, so the generated skin does not change by a single byte.

Right now the builder file mixes several layouts. The palette block pads its trailing comments to a wide common column (`kInk`, `kInkDeep`, `kLine`, `kAccent`). Hand-wrapped calls like `HashValue`'s string concatenation, the `TITLEBUTTON.PNG` `AddFile` call and the `BORDERSMASK` caret values break at points the formatter would not pick. A few lines, such as the `GRADIENTDATA` gradients for the form title and the button and the `TITLEBAR` `OwnPng` call, run past the column limit. The `switch` statements in `TitleGlyphShape`, `BoxState` and `ArrowState` put some case bodies on the label's line. `ToCodePage1251` chains single-line `if`/`else if` branches with trailing comments aligned by hand. The test and loader files share the same drift: `ImageOf` is split over three lines, `kVocabulary` is packed densely, and the `Dump` stream chains wrap unevenly.

The cause is simply that this code was laid out by hand, not by one formatter configuration. Any edit that later runs the formatter over these files would carry dozens of unrelated whitespace changes. I want to fix that once, in a change that touches layout only.

I'll run the formatter over the affected files and accept its output rather than hand-tune each spot. Fixing only the over-long lines by hand is tempting, but it would leave the comment alignment, the case labels and the `if` chains inconsistent. The next formatter pass would then still produce noise, which defeats the point. Accepting the tool's choices also means some results look less tidy than the hand layout. One example is `kVocabulary`, which becomes one entry per line. Another is the `small[]` title-button table, which loses its packing of several entries per row. The boxes table and the kind cases in the common-data test are re-aligned into even columns. I prefer mechanical consistency to local prettiness here.

The main risk is an accidental token change, so I'll check the places where layout and meaning sit close together. In `ToCodePage1251` every branch must keep the same condition and byte value (0xC0 offset, 0xA8, 0xB8, 0xAB, 0xBB, 0x97). The trailing comments must stay on the right branch, and the final `throw` must stay the `else`. In the `switch` statements each `break` and `return` must stay under its own label, including the empty `Mark::None` case and the fall-through `return c` after the arrow switch. The string literals in `HashValue` must keep their order so the `MASTER#(...) (...)` value is unchanged. The initializer lists for the speed-button parents and the title-button states must keep the same elements in the same order.

Nothing else should need editing. The formatter config itself may need a look to make sure the options it applies are the intended ones, since it drives all of this. Judging by what I want: short case labels and short `if` statements are not allowed on one line, trailing comments are aligned per block, and the column limit is enforced.

For tests, no new behaviour needs pinning down. The existing suites, including the checks that every property the skin defines resolves and the default-section-of-kind cases, should pass unchanged. The most useful check is that the generated skin output, both the master image and the own-file PNGs, stays byte-identical before and after. A second formatter pass over the files should also produce no further changes.